With a pressure curve that overshoots full pressure, a tablet stroke can leave stray coverage behind in the effects buffer once it is committed. Undoing that stroke then fails to restore the canvas to white. Every stroke should leave the effects buffer fully clear after it is committed, and a single undo should bring the canvas back exactly as it was, whatever pressure values the tablet reports.

Right now AALine hands each dab width from walk_dab_line directly to AAcpen. When the pressure curve overshoots 1, the width interpolated between Bsize1 and BSize2 can come out larger than brush.BrushSize. Such a dab spreads past the dirty rectangle that the stroke tracks, which is probably sized from the brush. Coverage painted outside that rectangle is not captured in the undo record, and the clearing at commit never reaches it. I will cap each dab at brush.BrushSize before drawing, with a comment in AALine explaining why. Growing the dirty rectangle to follow overshooting dabs is the other option, but that spreads the problem into the undo bookkeeping. Limiting the dab keeps the stroke inside the area the rest of the code already assumes.

Because of this, any caller of AALine has to set BrushSize. The horizontal_stroke helper in the other tests currently leaves it at its default, so it must set BrushSize = width, or its full-pressure strokes would get clipped. The new test drives a tablet stroke with 32 as BrushSize and pressures jumping between 0.5 and 1.0 across MouseDown, MouseMove and MouseUp. It then checks that FXbuffer is entirely zero, and that after 'u' every RBuffer pixel is 255.